The command-line render tool can write still pictures (PNG, SVG, PDF), keyframes CSV and gauge files, but it cannot write an animation of the needles moving. Anyone who wants a moving gauge for video work has to script frames by hand or use the GUI. The tool should be able to write a moving gauge: needles following columns of a CSV data file, or sweeping across their scale. It should write to video files or PNG frame sequences, with a transparent background or a chosen colour, and show its progress when run in a terminal. Options that make sense only for an animation should be refused when no animation is asked for.

Today the tool's parse step builds a Request with a size, physical settings, needle drawing mode and needle values, then counts the still outputs. If there are none it fails with "Nothing to write: give --png, --svg, --pdf, --keyframes or --gauge." run() reads the layers, applies needle values and writes the outputs. The animation export code already exists: there is an animation export module with AnimationSettings, VideoSettings, checkVideoSettings, exportAnimation, and a drive-data CSV reader. Needle painting can now take an angle per layer and needle. The GUI gets its own Export Animation action. The CLI is the piece that is missing.

I'll add an --animate OUT option plus the options that only make sense with it: --drive NAME=COLUMN, --data FILE, --sweep [NAME=]SECONDS, --fps, --from, --to, --interpolation and --codec. These sit together in one list. If any of them is given without --animate, the run is a usage error rather than silently producing a still picture. The format follows from OUT. A trailing slash or an existing directory means a PNG sequence written to frame.png inside it. A name containing % is a PNG pattern. Anything else goes through videoFormatForPath. --codec may only choose between formats with the same suffix, which in practice means qtrle or prores for a .mov. The video takes the request's size and --background. So --background must stop being PDF-only when --animate is set, and its help text should say so. The fps, time and interpolation values get range and finiteness checks. checkVideoSettings then has the last word, and its reason is prefixed with "--animate:".

The animation is written alone. Mixing it with other outputs would complicate commit semantics, so combining them is a usage error. Standard output is refused because video encoders need a seekable file. For the same reason the "output names the input" check has to be repeated for the animation path. For drives, NAME=COLUMN splits on the last '=' so that needle names may contain '='. Empty names or columns are rejected. --drive without --data, and --data without --drive, are both errors. A sweep splits the same way; a missing '=' means it has no name. Its seconds must be above zero and at most animationDurationLimit. Having no drives at all is also an error.

In animate() I apply --value first, then read the data file, reporting its warnings through fail. A nameless sweep is expanded against the drawing into one drive per needle that no earlier named drive covers. Order matters here: named drives given before the sweep are respected. A named sweep given after a nameless one would not be seen by this check, which I should look at again. I also noticed that a needle name shared across layers gets only one entry.

For progress, I write a carriage-return "Frame N of M (P%)" line to stderr only when it is a terminal. That is tested with isatty on Unix, by casting m_err to a QFile. I print only when the percentage changes, and end with a newline. Off a terminal, scripts see nothing. The needed includes are the drive-data and animation export headers, QDir, QFile, algorithm and unistd.h.

Tests should pin down the following. Each animation-only option without --animate is refused with its name in the message. --animate combined with --png is refused. A "-" output is refused. A bad extension, and --codec prores on a .webm, are rejected. The --fps bounds and bad --from/--to values are rejected. Malformed --drive and --sweep values are rejected, and drive/data must come as a pair. A folder output yields frame-numbered PNGs. A nameless sweep moves undriven needles only. --background is accepted with --animate but still refused without --pdf otherwise.